The Tournament icon on the main menu does nothing useful at present: it only shows the "log in to your account" notice, even to players who are already signed in. Choosing it should open a tournament lobby that uses the club connection and the player's account.

Right now OnMenuIcon handles MenuIcon::Tournament by calling ShowNoticeText(W(WordId::LogInToAccount)) and nothing more, so the feature is only a placeholder. MainWindow already owns per-feature controllers, account_ and world_, each held in a unique_ptr with a reference accessor. I want a TourLobby to sit beside them in the same way, forward-declared in the header with a Lobby() accessor, so the window keeps acting as the wiring point instead of the menu code building the lobby each time.

The lobby needs the club client from services_, pictures_ and the current DialogLook. I give it the look through a callback rather than a copy, because the look can change. Sign-in state, the signed-in user, sound effects and notices come through small function hooks into account_ and the window. That keeps TourLobby from depending on MainWindow. The lobby has to be built before anything can call Open(), and after services_ and account_ exist, which is why it goes in the constructor next to the session lambda. A test should check that the Tournament icon opens the lobby. It should also check how a signed-out player is handled, which is now the lobby's job and probably still needs a look.